Catching SIGTERM, SIGINT and SIGHUP is hard-wired to the main window: it sets the window's cancel flag and leaves every event loop. A production run from the command line needs its own reaction to these signals, such as interrupting its terminals. The window's behaviour must not change.

Today SignalExit takes a `bool&` cancel flag. Its `onSignal` drains the pipe, sets the flag and calls `QCoreApplication::exit(0)`. It then queues a second exit through `QTimer::singleShot`, because the main loop clears the request when it starts. All of that is window policy living inside a signal class that sits under operator_ui. The pipe, the notifier and the saving and restoring of earlier handlers are general. So I am changing SignalExit to take a `std::function<void()>` and moving it to test_sequence, where a windowless run can reach it.

The window's reaction moves into an operator_ui helper, `leaveEveryLoop(window.state.CancelRequested)`. It has to keep both the immediate exit and the queued repeat, or start-up signals get lost. Every caller has to change: main, and the `endBySignal` path that builds MainWindow. Because the pipe ends and the saved handlers are file-level statics, a second instance would quietly take them over. A qFatal guard makes that misuse fail loudly. Tests should pin three things: ending by each signal during start-up and once the window is up still ends the window as before; the callback runs on the thread that created the object; and a second live instance is refused.